Several test fixtures repeat the same setup: a temporary program folder, a database with all tables created, and settings. The debtor folder tests carry their own copy. Each copy has to be edited separately whenever that setup changes, and the copies can drift apart. These tests should use one shared program-folder setup.

DebtorFolderTest's SetUp does everything by hand. It checks the QTemporaryDir, builds base::Folders::ForProgram on it, creates the missing folders, opens a storage::Database on folders.data, registers folders.temp, runs db::CreateMissingTables with a local row counter, and builds db::Settings from folders.data. It also declares dir, folders, db and settings as members. The balance store and cash register fixtures have the same block, so I am moving it into a shared ProgramFolderFixture in support/program_folder.h. This fixture derives from it and calls OpenProgramFolder() in SetUp. The more specialised collections fixture adds per-user series seeding on top, but this test needs none of that, so the plain program-folder base fits.

The inherited dir, folders, db and settings replace the local members. The rest of the fixture still uses them: the temp listing reads folders.temp, TearDown still resets db, and the ScriptedInteraction members and nextRow stay. Because OpenProgramFolder asserts inside a helper, a failure there does not end SetUp. Since nothing follows the call here, no HasFatalFailure check is needed, unlike in the cash register fixture. The existing debtor folder tests should pass unchanged, which shows the shared setup matches the old one.